When a group of outputs cannot all be put in place and the system also refuses to undo an earlier rename, that target silently keeps the new file. Its old contents sit under a temporary name that may be deleted, and nobody is told. The test driver should report each such name and where its old contents are kept.

Today the driver calls renameTogether, and on failure it prints strerror of the refused file's renameError and returns 1. It assumes every file before the refused one got its old file back. Underneath, restoreOld ignores whether its unlink or rename worked and clears cOld anyway, so a failed undo leaves the target holding the new output. The old copy is then still tracked for removal by the destructor or a signal handler. The fix in ReplacingFile is to mark such a file undoRefused, keep its old file untracked, and expose oldKept. A shared keptNew message lets the hex, list-file and driver writers all word it the same way.

In the driver, after the reason line, I loop over indices below placed and print keptNew for each one that is undoRefused. I use "file" as the kind and take the name from argv at first plus the index. Files at or after placed were never renamed, so they are skipped. Tests should pin down three cases: a swap back that fails, a rename back from aside that fails, and a new file whose unlink fails, which gives an empty oldKept.